When joining pieces, the progress total is a guess: it assumes every piece, including the last, is as long as the first. The last piece is usually shorter, so the percentage and the time-left estimate are wrong until the last piece opens, and then they jump. The total should be exact from the start whenever the last piece can be read.

Right now the join sets m_Total to the first piece's data length (FirstLength minus PieceHeaderSize) times First.PieceCount, and the comment admits that this holds only until the last piece is open. The progress line now shows a remaining-time estimate based on Done and Total, so an overestimated total gives a percentage that runs low and an estimate that runs long. Then the numbers jump near the end. Every piece except the last has the same length as the first, so only the last piece's length is unknown. I can open it up front through m_Files.OpenRead and read Length(). That gives the exact total: data per piece times (PieceCount − 1), plus the last piece's length minus the header.

The open can fail, because the last piece may be missing or unreadable. Reporting that here would come before the loop and out of order, so I catch HostFailure and fall back to the old guess. The loop then reaches that piece and reports the real error. I also fall back when the last piece is shorter than a header, since its data length would be negative. With a single piece, the first piece is the last one, so Data × 1 is already exact and I skip the extra open. A test should join pieces whose last one is short and check that the final progress reaches Total exactly, with no jump. A second test should check that a missing last piece still fails with the same message as before.